The soak test fails spuriously on short runs. With only a few utterances per recogniser after the warm-up, the resident-memory growth check trips on allocator noise rather than real leaks. The memory check should apply only when the run is long enough for growth to mean something. The descriptor and thread checks should still run every time.

In the non-excluded build the test currently calls EXPECT_LT(growth, 5.0) unconditionally. Here growth is the percentage rise in resident memory from the end of the warm-up (the first half) to the end of the run. On short runs a few utterances barely move the library's own footprint. What moves RSS is the allocator: where the heap's top ends up, and the per-thread caches of the recognisers' threads. That can shift by up to a mebibyte either way when some 24 instances are running, which is easily 5 % of a small process. So the failure says nothing about the library.

Raising the threshold would hide real leaks on long runs, and it would still be arbitrary. Instead I gate the assertion on how many utterances each instance recognised after the warm-up, that is utterances minus warmUpUtterances. I only assert when that difference is at least 10. The fd and thread assertions stay unconditional, because they are exact counts. I also reword the header comment so it says the memory bound holds only on runs long enough to tell. A short configured run should pass without the RSS check, and a long one should still enforce it.